Several hand-written Lua bindings each carry their own private helper for reading a Lua number as a 64-bit integer pattern, and some read floats with their own conversion call or a bare cast. The command-data binding and the client-socket binding each define the same integer helper, and the command-data binding reads pushfloat's argument its own way. When one copy changes, the others can drift, and argument reads can then differ from binding to binding. I want every binding to read integers and floats from Lua through one shared convention, so that NaN and huge values behave the same everywhere.

Right now this binding for CCmd_Data defines a file-local `integerBits`, which calls `cocos2d::numberToBits(lua_tonumber(L, index))`. The push functions for byte, word, short, int and dword, and also `low16`, truncate that 64-bit pattern to their width. `pushfloat` goes through `cocos2d::numberToFloat` directly. The client-socket binding has an identical `integerBits`, again with a comment saying why it exists. Both files include "math/NumberConversion.h" and "Int64Math.h" only to support these reads. The node bindings do float reads with bare `static_cast<float>(lua_tonumber(...))` casts, which is exactly the drift I want to remove.

I'd rather not promote one of the local `integerBits` copies into some shared header. Instead I use the script-reading helpers that live with `toScriptObject` in "lua/LuaBinding.h": `toScriptIntegerBits` and `toScriptFloat`. The command-data and client-socket bindings already include that header, which is also where object reads and pushes are headed now that the node bindings switch to `toScriptObject` and `pushScriptObject`. Putting the number conversion next to them gives every binding one place to read arguments. I probably still need to check that `toScriptIntegerBits` is built on `numberToBits` over `lua_tonumber`. If it is, the bytes pushed for NaN, infinities and values beyond 64 bits stay as they are now. `toScriptFloat` should wrap `numberToFloat` the same way. The LuaValues header comment can then describe floats as read "as toScriptFloat reads them", which fits.

The narrowing casts stay exactly where they are. `pushshort` still takes the low 16 bits through `uint16_t` before going to `int16_t`, and `pushint` goes through `uint32_t`, so both write the same bytes as their unsigned siblings. Once nothing in this file uses "Int64Math.h" or the NumberConversion include, I drop them. The `LuaInteger64.h` include stays, since other code in the file may still depend on it. That needs a quick look. The client-socket port and `low32` reads get the same treatment. Elsewhere, `luaToClampedInteger` collapses to `numberToClampedInteger`, and `fieldNumber` moves to `numberToFloat`.

A test should push NaN, ±infinity, 2^64 and a negative value through pushbyte, pushword, pushshort, pushint and pushdword. It should check that the buffer bytes match what the old helper produced. It should also check that pushfloat for NaN and out-of-range doubles gives the same float as before. For the socket, a port argument above 65535 should still wrap to its low 16 bits.